Every new message window opens at exactly the same spot, so a second conversation hides the first one completely. Each new message window should open a little offset from the last, so all of them stay visible. The narrow buddy-list window should also show its caption in its status bar.

Today the message window's constructor moves itself to a fixed point, 266,68. Every window the main form creates, through the helper that builds a message window with its caption and fields set but not yet shown, therefore lands on top of the previous one. The position has to come from something that outlives any single message window. The main form owns their creation, so I give it a cascade member that starts at that same 266,68 and hands out the next position. Counting open windows inside the message window instead would give repeated positions once windows close.

The cascade probably has to wrap back to the start when the next window would run off the available screen area. Screen geometry is likely needed for that, and I still need to check how it is obtained. The creation helper then takes its position from the cascade rather than relying on the fixed move.

A test should pin down three things: the first window opens at 266,68, each later window is offset from the one before, and the position wraps at the screen edge.

Separately, I add showCaptionInStatus to the main form and call it once the status bar exists. A title that is probably truncated on a window only 150 wide can then be read in the status bar.